Batch card generation has three problems with wide or odd CSV files. Every data row is copied in full into a map keyed by column name, even when the template uses only a few columns, so a file with many columns wastes memory and time on every card. Cells that are blank except for invisible characters such as U+200B or U+FEFF count as real file-name text, which yields names that look empty or meaningless. A line break or control character in a cell that is written to the log can split a log line and make it misleading. Cards should carry only the columns the templates read. Invisible-only name cells should count as blank. Logged cells should stay on one line.

Today makeCardRow walks the header and the cells together and puts every column into the CardRow map, whatever the templates need. For a CSV with hundreds of columns, every card row costs hundreds of string copies and map nodes, although the templates only look up the layers' bind_col_name and the output's two file-name columns. The CSV side is also moving from vectors of strings to PackedStrings rows, so the row builder has to take that type.

I want to work out once, from the header, which columns a card can read and where they sit, and then copy only those cells for each data row. I'll add a small CardColumns class built from the header, the front template and the optional back template. It collects non-empty bind names and both file-name columns, drops repeats, and records each column's index through header.find. When the header has a name twice, the first column wins, which I'll note in a comment. Storing a reference to the header means the header has to outlive the object, and the doc comment must say so. There is also the output settings problem: the row queue takes the output settings of the moment, and those can name file-name columns the template did not. So I'll add a second row overload that also takes OutputSettings and pulls in those columns when they are other columns. A data row shorter than the header has to be guarded by checking index < cells.size().

For names, a cell made only of spaces, tabs, CR/LF and format characters should fall back to the column name. isBlankNameCell expresses that, treats a null cell as blank, and goes in the header because the name code and probably other callers need it. The makeOutputName doc should then say that format characters are left out and that the row number is used when nothing is left. For logging, cellForLog should pass every path, including the truncated one, through replaceTerminalControls, so line breaks and controls show up as U+FFFD.

Tests should check several things. A row built from a wide header should hold only the bound and file-name columns. An extra file-name column from the output settings should be picked up. With duplicate header names, the first column's cell should be used. A short data row should not crash. A zero-width-only cell should count as blank, and a null cell too. A cell containing "\n" should be logged on one line.